A column of prices often mixes whole numbers, stored as 32-bit integers, with fractions stored as doubles, and that mix fragments the column's storage into one block per cell. Such columns should stay compact. Whole numbers must still read back as integers and save to CSV as whole text.

Today an int32 set_value and a double set_value probably land in different element types in the column's multi-type storage, so alternating prices split the column into many small blocks. I plan to keep whole numbers inside the surrounding double block while the cell still reports int32 as its value_type and get_range_value still gives element_integer. The CSV writer is moving from building a cell_t per row and column to walking rows with table_row_cursor and visiting each row_cell value. That rewrite is the risky part. If the cursor hands back a double for a stored whole number, number__ could produce different text than integer__, and the style-driven paths could differ as well.

The CSV test should pin the exact text of a small mixed column. It should show 12.5, 30 and 7.25 unchanged. It should also include -2147483648, since the int32 minimum must survive the trip through double storage exactly. Finally, an int32 serial of 45306 given a date format must still print as 2024-01-15, which proves the date formatting still applies to integers held this way.